Two preview-pane resize tests each load the extension, open a host window and build a pane for the same shamrock DST sample, so they repeat the same setup. The aim is one resize test that shows both things: the pane redraws at every new size, and the drawing happens after SetRect returns. That test should also say why a tiny pane reveals this.

Today PreviewPaneRendersAgainWhenResized builds a TPane and, for each size, calls SetRect and then CheckPainted on the host pane. PreviewPaneDrawsAfterSetRectHasReturned builds its own TExtensionDll, THostWindow and 300×300 TPane, calls DoPreview, reads the summary with PaneText, requires a line break in it, and then shrinks the pane to an 8×8 rect. A pane that small shows only the file name, which proves it was redrawn for the new size. Both need the same fixture, so I am folding the second test's body into the first, straight after the resize loop, and dropping its second setup and its separate DoPreview.

The explanatory comment moves to the top of the merged test. It gains "or to the next paint", because the loop's CheckPainted probably makes the drawing happen through a paint and not only through the message loop. One thing I must check: the summary is now read at whatever size the loop ends on, not at 300×300. The REQUIRE for "\r\n" only holds if that last size still has room for the picture and its summary. The tiny-rect step should still pin down that the pane shows the file name alone once SetRect has returned.